Confirming a write with the password only copes with the server asking to verify the device. When the account has two-step login and the server answers the authorisation with a second-step challenge, that answer is treated as an ordinary failure, so the person cannot finish confirming and the writes stay blocked. The authorisation should offer the same second step a login does: a code prompt, e-mail codes on request, the switch between a device code and a two-step code, and the same explanation when no method can be offered. The cached vault should also record whether its login needed a second step.

Today the write path asks `isChallenge` whether the grant's error means "verify this device". It returns true only for `GrantAnswer::Kind::newDeviceRequest`, so a `twoFactorChallenge` answer counts as any other failure. The login flow already handles both kinds. It keeps a `PendingLogin` with the challenge, it can request a new code, and `switchPendingStep` moves between a device code and a two-step code when the server asks for the other one. But `resendFailureMessage` and `kUnofferableMethods` sit in anonymous namespaces in the login sources, and that switching rule sits inside `switchPendingStep`, so the authorisation code cannot use them.

I don't want to copy that logic into the write side. I'll declare the shared pieces in the `appsession` namespace of this internal header: `resendFailureMessage`, `kUnofferableMethods`, and two new helpers. `requestCode` asks the prepared grant to mail a code. For a two-step code that means `sendTwoFactorEmail`, since the server only mails one when asked. Otherwise it calls `resendNewDeviceCode`. It blocks and returns the error or null. `takeOtherStep` holds the switching rule on its own: after a two-step code, a device request clears `twoStep`. After a device code, a challenge whose methods are not empty becomes `twoStep`. In any other case it returns false and changes nothing. `switchPendingStep` then only does the login-specific parts, such as moving the new device answer into place. The header now needs `PreparedLogin.hpp` for these declarations. The authorisation gets its own `PendingAuthorization`. It holds the shared prepared grant, so the master key and hash stay in wiped memory, along with the current challenge, an epoch and an in-flight flag. I don't extend `PendingLogin`, because that one is tied to login timers and generations.

The cache should also know whether the account's login needed a second step. Checking `carriesSecondStep(extra)` at grant time is not enough. If the server first asks for a two-step code and then for a device code, the final grant carries only the device code. So `PendingLogin` gains `twoStepAsked`, set whenever the pending step becomes a two-step one. `LoginOutcome::grant` takes it as a new parameter, and `twoStepLogin` is set when either it or `extra` shows a second step. Every caller of `grant` has to pass the flag.

Edge cases need care. A challenge with no offerable methods must end with `kUnofferableMethods`, never an empty prompt, and `takeOtherStep` has to refuse to switch to such a challenge. The write grant now goes through `grantRemembering`, so a remember token the server issues must be kept. A stored token the server no longer honours should probably be dropped through `forgetRememberToken`, and a failing keyring there must be tolerated. Late completions with nothing pending should still get a queued empty answer.

Tests should cover `takeOtherStep` in all four combinations, including a challenge with empty methods. They should check that a write answered with a two-factor challenge loses its credential exactly as with a device request, that `requestCode` calls the e-mail or device path according to `twoStep`, and that `twoStepLogin` is true after a two-step-then-device login and false for a plain one.